Scalar functions evaluate their arguments the same way in two places. TSqlStdFunction::CalculateScalar and TVevavOzFunction::DoCalculate each hold an identical loop that computes every argument for the current row, stops at the first NULL and returns NULL. Because the rule "any NULL argument gives a NULL result" is written twice, one copy can drift from the other, and each new function family would need a third copy. The wanted outcome is a single shared definition of how function arguments are evaluated and NULL-checked, with no change in what the functions return.

Today both CalculateScalar and TVevavOzFunction::DoCalculate start with the same loop over FArgumentList. For each argument the loop calls Calculate(rltnIdxs), checks IsNull against that argument's own data type, and then does one of two things: on a NULL it returns FResultType->SetNull(result), otherwise it pushes a pointer to the value into a local vector. After the loop, each function builds the same type, number and integer lambdas on top of that vector. The loop depends only on FArgumentList, which lives in the base class TTdbFunction, so it belongs there as a protected helper next to CopyArgumentsTo and ArgumentsText.

The helper cannot call SetNull itself. The result value and FResultType belong to each caller's context, so I keep the early return in the callers and have the helper report through a bool. It fills a caller-owned vector and returns false at the first NULL argument, so each caller becomes a single line: if the helper returns false, set the result to NULL. The short-circuit has to stay exact. Arguments after the first NULL are not calculated. The vector then holds only a prefix, but no caller reads it on that path. I will leave the lambdas in the callers. They capture the local vector, and moving them is a bigger step than this cleanup needs. The declaration goes in the TTdbFunction header with a short comment that false means some argument was NULL.

A test should check that each function family returns NULL when any argument is NULL: first, middle and last position. It should also check that results with no NULL arguments are unchanged. If possible, it should confirm that arguments after a NULL are not evaluated.